In a field rollout every unit gets stopped before the updater can decide anything, even a unit that already runs the firmware version being rolled out. `--if-different` does avoid writing, but it still stops the PLC and restarts it. Operators want two things. First, an update that leaves a unit untouched and running when its running firmware already reports the target version. Second, a way to only ask a running unit which version it runs, without ever stopping it, with exit statuses a script can act on. A PLC that reveals its model only once stopped must still be updated as before.

Today the run reads the model and then reaches a stop decision in DecideBeforeStop. Only a model-chosen image feeds that decision: ChooseImageForModel returns early when ImageChosenByModel is false, because a fixed or handed-over image was checked at Start. So the PLC's running state and its reported firmware version never affect whether the stop frame is sent. Every update stops the unit, and the field cost is a stop of production on units that gain nothing from it.

The model reply is already read while the firmware runs, before the stop frame. That is the natural place to decide. I am adding a version to OperationRequest, with -1 meaning none. DecideBeforeStop then leaves the PLC running with an "Unchanged" text when it is running and reports that version. That check has to come before the image checks. ChooseImageForModel must also stop bailing out for a fixed image when a version was asked for and the PLC is running, so it builds the reading anyway and sets the image path and the expected bytes only when the image is chosen by model. I'll factor the reading construction into a small helper, because the version check needs it as well.

For the ask-only mode I am adding a CheckVersion operation rather than a flag on detect. Detect may restart the PLC or leave it in the bootloader, but this mode must never stop it. CheckVersion needs no image, so ChooseImageForModel notes the model and ends before the stop with a decision that gives status 0 on a match and 3 on a mismatch, through kSucceeded and kChipAnswer. The awkward case is a firmware that answers the model request only once stopped. For an update that falls back to the old order, stop then read. For CheckVersion, QueueRanDry in the entry phase has to fail with kNoAnswer (status 1) instead of proceeding to BeginOperation. The usage text needs both options and the statuses. Whatever maps kChipAnswer to exit 3 and reports "flash": "untouched" still needs a look, and so does EndBeforeStop's handling of keptRunning so that the result says "its firmware, running".

In the end-to-end tests, StartFieldSim gains extra plcsim arguments so I can pass --fw-version and --model-when-stopped. To prove no stop happened I look for the stop frame, station 1 with command 0x42, in the reassembled wire bytes rather than in the log lines. The replies arrive cut at random, so a frame may be split across reads.

The skip test runs with plcsim at version 516. With --skip-if-version 516 and --start-after, it must exit 0 with flash "unchanged", changed and started false, firmware_version 516, the exact left_in and message texts, no stop frame, no writes, and it should finish within 15 seconds. A follow-up run with 517 must write and must stop the unit. With --model-when-stopped the same 516 request must still stop and write. ExpectFlashed must hold in both branches.

The check-version test covers three cases: 516 gives 0 with the "Version matches" text, 258 gives 3 with the "Version differs" text, and model-when-stopped gives 1 with the "No answer" text. Each case checks operation "check-version" and flash "untouched", that no stop frame was sent, and that the old firmware is still intact. The result line is found as the last `{"event":"result"` line in the --events output.